The messages shown when a data file cannot be opened or created are still in English ("Cannot open file …", "Cannot create file …"), while the rest of the application speaks Czech. Users see a mixed-language error dialog. These messages should be in Czech, keep naming the file and the system's reason, and stay consistent wherever such failures are reported.

Right now cannotOpenFileMessage and cannotCreateFileMessage build English text. Each one puts the native-separator path in straight double quotes, follows it with a full stop, and appends the reason the system gives. Every caller that reports an unreadable or unwritable file inherits that English sentence: loading and saving lap files, the race's lap file on stop, and saving the chart picture. I am switching the two templates to Czech, "Soubor „%1“ nelze otevřít. %2" and "Soubor „%1“ nelze vytvořit. %2", with Czech typographic quotes. The path conversion and the appended reason stay the same, so the message still names both the file and the cause.

The tests compare prefixes, so they have to move to the new text. In the lap-file test, the prefixes for the open and create failures must be the Czech ones. The size check should still prove that a non-empty reason follows the prefix. The race test and the chart-picture test should check for the shared "Soubor „" start and no longer depend on the English wording.